Loading a glossary from a path that names a device such as /dev/zero, a FIFO or a folder should fail at once with an error that names the path. Today such a path can stream bytes without end or block the caller. The current list must stay untouched.

Right now CGlossary::LoadFile opens whatever path it is given with an std::ifstream in binary mode. It only reports an error when the stream fails to open. A character device like /dev/zero opens fine and then yields zeros forever. A FIFO can block on open or read. A folder probably opens or fails differently depending on the platform. None of these is a glossary. I want a stat call before opening, and if it succeeds and the mode is not S_ISREG, I return false with "<path>: not a regular file".

When stat fails, for example on a missing file, I let the existing open path handle it. That keeps the current missing-file message and its test unchanged. Checking after opening would be too late for a FIFO. A small race between stat and open remains, which is acceptable for this use. The new test should loop over /dev/zero and /tmp. For each it should check that the load fails, that the error contains the path, and that Size() stays 0.